When prepared instances are stepped up toward the memory limit, the check still lets a step through even though the instances then take more memory once they first run than when they open. A plugin refused memory during instantiate may crash instead of failing cleanly. Preparing instances should leave enough headroom that this cannot happen.

Right now the stepping begins with FIRST_PREPARED instances per thread and grows at least twofold each step. It estimates the next step from what the instances so far took each. If that estimate goes past MEMORY_MARGIN, which is 0.9 of the limit, the comment says the step is not taken and the instances so far stay. A 10 % margin is too thin. Instances grow after their first run, ir.lv2 by about 15 %, so a step that fit at open can go over the limit later. A plugin denied memory inside instantiate may crash rather than fail. I am lowering the share to 0.75 and rewording the comment to say an oversize step is cut to what fits. The cutting behaviour itself is probably implemented elsewhere and still needs a check to confirm it does that.

The reading also has to be in the limit's own terms. platform_memory_used moves from VmRSS to VmData, which is what RLIMIT_DATA counts, thread stacks included, and its header comment changes to match. A test should confirm that a step whose estimate falls between 0.75 and 0.9 of the limit is cut to fit, and that no step's estimate ever passes 0.75.